The model's load, composition and teardown code writes its progress and error lines straight to a global console. The "expNum:" stage line, refusal lines, "destruct system", "composition destruct end" and the VecToInt overflow error all go there. Because of this, every test has to wrap loads and destructors in console capture just to keep output quiet. Callers cannot choose where these lines go. The lines should reach a destination the caller supplies, and tests should load model files plainly, capturing messages only when they want to check them.

Today CSystem::Load takes a path, builds a ProfileIndex inside ModelLoader, and writes "expNum:" through ConsoleLine. CheckFormat2Records refuses records through the expression table, and that writes to the console too. The CSystem destructor prints "destruct system". The CComposition destructor frees its storage and then prints "composition destruct end", and VecToInt prints an overflow error before returning -1. In the Format2Test fixture, Load wraps construction, Load and LoadProperties in CaptureConsole, and the destructor wraps system_.reset() as well, only to swallow that line. Single loads elsewhere are wrapped the same way.

I'm threading a MessageSink through loading. The loader gets the sink and a ProfileIndex it borrows by reference, and the sink is passed on to the expression table and to CheckFormat2Records. CComposition keeps a sink pointer in its Storage, not beside its fields, because the size of those fields is printed on every run. The destructor lines go away, so both destructors become trivial and the test fixture's destructor can go. VecToInt simply returns -1 on a negative index, and callers that care can report it themselves.

In the tests, the fixture's Load uses a shared LoadModelFile helper. The helper is given a string for the console text and true, which probably asks it to load properties as well. Single loads call the helper without capture. The composition test that checked the destruction line goes away, and the overflow test now asserts only the -1 result, including the case where the weight times four is 2^63. The refusal text for format-1 models stays pinned to "ERROR! Model refused: [Jump1] Assign1-1=0: no such variable". Other callers of Load, LoadProperties and the CComposition constructor still need checking.